When I open the current stage's script from the main window, the script is checked against the entities of whichever stage first names that script file. When several stages share one script, the check should use the entities of the stage it was opened from, so findings match what the player actually meets there.

Today ScriptWindows::open takes only the built name and an optional refusal string. It builds a ScriptDocument from the game, the scripts, the name and the entity events. The document then works out its stage itself through scripts.stageOfScript(builtName_), which picks the first stage naming the file. frmVorn::OpenStageScript knows exactly which stage is showing, stage_->index(), but it has no way to pass that along.

I'll give open a trailing stage argument and hand it straight to the ScriptDocument constructor. Its default is the document's kFirstStageNamingIt sentinel, so callers that open scripts by name alone keep the old lookup. I'd rather carry it as a plain int than have the window list find the stage itself, which would only repeat stageOfScript. One case to keep in mind: if the script is already open, find returns that window as it is, even when it was opened for another stage. I should check that this is acceptable.

A test should open a stage script from a later stage that shares the file and confirm the findings use that stage's entities.